When a station file contains a bad row (a value that will not parse, a missing value, a date out of order, or a malformed date), the run ends as soon as the buffer holding that row is filled. Every row read into that buffer before the bad one is discarded, and those steps are never computed or written. How much valid data is lost then depends on the buffer size. The run should still end with code 49 and name the bad line, but only when the bad row is due. Every earlier row must be delivered first, whatever the buffer capacity.

Today `FillStationBuffer` reads rows into `Rows` until `BufferCapacity` is reached. The moment a row fails `ParseRowDate`, the order check or `ParseValues`, it calls `FormatError` with the current line. That call presumably throws, so the whole buffer is lost. The rows already parsed into it never reach `NextStationRecord`, and the run stops at a date earlier than the last good row. With capacity 1 the loss is nothing; with capacity 100 it can be almost a whole buffer. The error is right, but its timing depends on an internal buffering choice.

I want the fill to stop just before the bad row and report nothing while it already holds rows. The next fill then starts at that row with `Filled` at zero and reports it. For that I record the file position at the start of each row. When I stop early, `KeptPosition` becomes that position instead of `file.Position()`, and `KeptLine` is `line - 1`. The line counter has probably already been advanced for the bad row, so the re-read counts it again and reports the same line number. I could instead remember the problem text and throw it later, but re-reading keeps the reader's state simple, and one path then reports every kind of bad row.

When the bad row is the first in a fill, I report it right away, as now. A failed `ParseValues` may leave partial values in `Rows[Filled + 1]`, but since `Filled` is not incremented, that slot is never delivered. The order check compares against `CurrentDate` when the buffer is empty, which covers the re-read. Computing and writing the earlier steps also depends on the application flushing buffered output after the error; that path still needs a look. The test should cover capacities of 1, 2, 4 and 100 and each kind of bad row. It should pin down that the last delivered date is the sixth day, the code is 49, and exactly one fatal message names line 12.